Opening a directory as a data file currently succeeds and the folder is treated like a regular file, even though it holds no data. A folder should be refused as a data file so callers get a failure up front rather than confusing behaviour later.

Right now `identityOf` only fails when `fstat` fails. Any descriptor that can be stat'ed, including one for a directory, yields a device/inode pair. That pair then probably gets recorded in the `openFiles()` set. The simplest place to reject folders is `identityOf` itself, by also failing when `S_ISDIR(status.st_mode)` holds. Any open path that relies on it then refuses a directory. I still need to check that those callers close the descriptor and set a sensible error when it returns false.

`closeDataFile` also calls `identityOf` to find the entry to erase. If it went through the stricter check, a directory would never be erased, and that couples closing to open-time policy. So in close I call `fstat` directly and erase by device and inode. Any file that ever got registered is then removed regardless of type. The close path keeps releasing the handle and reporting `close` errors as before. A test should try to open a directory and expect failure. It should also open and close a regular file twice, to confirm the identity set is still cleaned up.